At start-up the first skin layout's log lines, such as "labels file NOT found.", come only when the view is first painted or a little after. The link may already have reported its status by then, so the order is unreliable. They should be written while the window is built, before the link starts, even in a short run.

Today the first picture is decoded ahead on a helper thread. The view is laid out without waiting for it, and each layout's lines are logged only when the view is first painted, or soon after. In a headless or short run, such as one that stops after one reading, those lines can land after the link's "scanning..." status or never appear. The plan is for the first layout to read its reduced picture, and log, while the view is built. That means replacing the helper-thread decode with a reduced copy read ahead before Qt's plug-ins load, which the first layout takes if it still matches.

The app-level test pins the order from outside. It installs the test skin, removes qir/labels.plist, and runs with the sim sensor, interval 0 and one reading. Among lines starting "labels file NOT" or "scanning", the first must be "labels file NOT found.", and "scanning..." must still appear. Exit status 0 is checked, printing stderr on failure. Because TempHome now gives each test its own cache folder, side-by-side runs probably cannot share stale copies.